The motion lab can exercise the decision core only in narrow trials: going to the ball, reaching a pose, getting up, kicking to a target and set plays. Nothing runs the player's own decision core in normal play. We want two more trials. The first is "attack": the attacker starts alone in its half and plays to a goal. The second is "goalie": the goalkeeper faces shots rolled at our goal. This checks whole-play behaviour, not isolated skills.

The trial planner maps each trial name to a list of TrialSpec entries. defaultSeconds gives a per-trial time limit and falls back to KICK_SECONDS for anything it does not know, so a new trial would silently get a kick-length limit. decision builds the specs for the decision-core trials. isDecisionTrial is the gate that lets --part apply, so a trial missing from it cannot be filtered by part. I follow the pattern set-plays and kick-to-target already use: a plan header, here PlayPlan, owns the constants and variants. attack gets two specs, ATTACK_PART and DRIBBLE_PART, and a limit of ATTACK_SECONDS. goalie gets one spec per PlayPlan::shots() entry, labelled by the shot, with SHOT_SECONDS. I assume spec() still honours --seconds, as it does for the other decision trials. That is worth confirming.

Other places must change with this. The option parser needs the new names, attack needs a default of ATTACKER_NUMBER, and goalie must be rejected unless it plays agent 1 alone, since only player 1 takes the goalkeeper role. The runner needs runAttackTrial and runGoalieTrial, and the TrialSpec and planTrials comments need updating. Tests should pin down four things. attack plans exactly the two parts. goalie plans one trial per shot with matching labels. defaultSeconds returns the PlayPlan limits and no longer the kick fallback. isDecisionTrial accepts both names, so --part attack-style labels filter correctly.